The layer and label style dialogs' pickers cannot show a picture of a fill or point pattern today. A picker cell needs the pattern drawn the way the old pickers drew it, centred in the cell with its aspect kept, so users can see which pattern they are choosing.

Today the renderer's `cellPicture` builds a pattern's metafile from a target `Canvas`. Its only switch is a bool `pointSymbol`. When true, two-point ellipses and rectangles shift by (20, −20) and other point counts draw as polygons. When false, boxes are drawn as given. The pickers draw boxes differently: each corner moves 12 units outwards, and any other point count draws nothing. I am replacing the bool with a three-way `CellBoxes` mode: AsGiven, PointSymbol, Picker. `cellPicture` will also take `DeviceMetrics` instead of a canvas, so the picture can be built without a target canvas. Adding a second bool would make the combinations unclear.

In this header I declare `PatternPicture`, which builds the picture with a pen of width 0 drawn 10 wide. I also declare `DrawPatternCell`, which stretches that picture into a cell, centred and keeping its aspect, and draws nothing when the width or height is not positive. Tests should pin down the grown box corners, the skipped three-point ellipse, the pen widths and the letterboxed placement.